The SNMP response truncation test in EveryTruncationAndLengthOverrunIsIgnored draws a compiler warning about an ambiguous else, which breaks builds that treat warnings as errors. The test should compile cleanly under strict warning settings without changing what it checks.

Inside the nested loop, the test calls parseSnmpResponse on a corrupted buffer. Only when the result is SnmpParseResult::Value does it assert EXPECT_LE(d.valueLength, 4u), and that assertion is the bare body of an if with no braces. GoogleTest's EXPECT macros probably expand to an if/else construct, so the compiler sees an else that could attach to either if and emits a dangling-else warning. The logic is correct, but with warnings treated as errors the file will not build.

The smallest fix is to put braces around the body of the if. I prefer that over suppressing the warning for the file, or flipping the condition into an early continue, because it keeps the test's structure and intent the same. The unconditional EXPECT_EQ that checks the guard bytes after the four-byte window stays outside the braces and still runs on every iteration. Test behaviour does not change, so no new test is needed. The check that matters is that the file compiles warning-free.